The cost view and the on-screen text each build their own orthographic camera for drawing in the window's screen space, using identical settings. If one copy is tuned and the other is not, the two overlays can drift out of alignment. Both should take their screen camera from one place.

Today the CostView constructor builds its SoOrthographicCamera inline. It sets viewportMapping to LEAVE_ALONE, position (0,0,1), height 2, nearDistance 0.5 and farDistance 2. ScreenText's constructor builds the same camera field for field. This camera maps x and y from -1 to 1 across the view whatever its size and shape, looking down -z from z = 1, and both overlays rely on exactly that. The duplication is the whole problem. I pull the construction into one free function next to wrapWords in the screen-text header, forward-declare SoOrthographicCamera there, and call it from both constructors.

A shared node instance is probably not what I want. Each scene graph refs its own camera, and handing back a fresh camera each time keeps ownership as it is now. The settings must not change at all. A test, or at least a visual check, should confirm that the cost picture still fills the view from its lower-left corner, one image pixel to one view pixel, and that the text still lands in the same place. CostView's file also needs the header that declares the new function included.